The LAME-backed MP3 encoder guards its set of open streams and its shared-library singleton with plain standard mutexes. Nothing checks at compile time which data each lock protects, or in what order the locks may be taken. The rest of the codebase is moving to clang's thread-safety analysis, and this file is one of the gaps. I want its locking stated in a form the compiler enforces: the stream set, the shared instance and the ordering between the set-up lock and the stream-set lock. A future edit that touches guarded state without its lock should then fail to build instead of racing at runtime. Encoder behaviour must not change.

Today the encoder library holds two std::mutex members. initLock_ serialises stream set-up, because LAME fills shared tables the first time a stream is initialised. streamsLock_ protects the unordered_set of live LameStream pointers. The destructor, beInitStream, beCloseStream and the private Find all take streamsLock_ with std::lock_guard. SharedMp3EncoderLibrary uses a function-local static std::mutex to guard a static pointer that is loaded lazily from libmp3lame.so.0. None of these relationships is visible to the compiler, so a new helper could read streams_ or shared without the lock and nothing would flag it.

The project already has an annotated lock header, platform/ThreadAnnotations.h, that other components are adopting. I'll switch this file to its Mutex and MutexLock types and drop the <mutex> include. std::mutex with comments is what exists now and gives no checking. Relying on a standard library's own annotations would tie the result to one toolchain and would still not give a lock-order attribute we control. The shared wrapper keeps every file consistent under one -Wthread-safety build.

The annotations follow from how the code already behaves. streams_ becomes GUARDED_BY(streamsLock_). Find is marked EXCLUDES(streamsLock_) because it takes the lock itself, so a caller holding it would deadlock. In beInitStream, initGuard is declared at function scope and stays held until return, and the later scoped block inserts into streams_ under streamsLock_. There, streamsLock_ is therefore taken while initLock_ is held, and I record that as initLock_ ACQUIRED_BEFORE(streamsLock_). initLock_ protects no field, only a section of LAME calls, so it gets a comment saying so. Otherwise a reader would go looking for the data it guards. In SharedMp3EncoderLibrary the static pointer becomes GUARDED_BY(lock). That works for a function-local static because the annotation names the static mutex declared just above it.

One edge case is the destructor. It takes streamsLock_ while iterating and closing every stream. Lock order is not affected, because nothing else is held at that point. Another is that beCloseStream erases under the lock and then does its cleanup after the scope ends. That stays as it is. The analysis only needs the find and erase to sit inside the locked scope, and they already do.

Nothing about runtime behaviour should change, so the existing encoder tests for opening, encoding and closing streams must keep passing as they are. The real check is a clang build with thread-safety warnings promoted to errors. This file should then compile cleanly. Touching streams_ from a new unlocked method, or taking initLock_ while holding streamsLock_, should be rejected. Other files that still include <mutex> for this code probably need a look, as do any build flags that have to be enabled to run the analysis.